When an ID3v2 tag ends partway through a frame header, the reader still finishes that header from the bytes after the tag and treats it as a frame. A later frame with the same ID can then replace an earlier, valid one. Only frames whose header lies wholly inside the tag should count.

In readFrames the loop keeps going while pos < end, where end is the smaller of header.size and source.size(). It then reads headerSize bytes (6 for v2.2, 10 otherwise) from the source. A header that starts inside the tag but runs past end is therefore completed from audio bytes. If those bytes look like a valid size and flags, the fragment is accepted, and because frames fill per-ID slots, it probably overwrites an earlier real frame with the same ID. Checking the body's bounds alone does not help, because the header itself is already wrong.

The simplest fix is to change the loop condition to pos + headerSize <= end. That way a header must fit inside the tag before it is read at all. This covers both header sizes and needs no separate check after the read. The existing break on short reads or a non-letter first byte stays as it is.

The test builds a v2.3 tag containing a valid TPE1 frame of "Real", followed by "TPE1" and two zero bytes at the very end of the tag. The four bytes right after the tag would complete a plausible header. The test then checks that the artist is still "Real".